The test sources don't follow the project's formatting style. Function and test definitions put the opening brace on its own line. Some wrapped argument lists no longer line up with the expressions they continue. As a result, running the formatter over the tests produces a large, noisy reformat. Anyone who touches a test then has to either carry that churn or hand-fix it.

I want the test files to come out of the formatter unchanged, so later edits show only real changes. Every test's behaviour, expectations and matched message texts must stay exactly as they are.

Right now every helper and test body in this file opens its brace on the line after the signature. That covers `marvello`, `example`, the `TEST_P` for `InfoUnderLocale` and the `Cli` tests. In `DescribesTheLabelAsJson`, the second argument to `marvello`, the braced list of `LC_ALL=` and `LANG=` entries, is indented to a column that doesn't match where the call's arguments start. The sibling test files have the same pattern. The reader and writer tests also have padded trailing comments and column-aligned `QStringLiteral` tables whose spacing no longer matches the formatter's output.

The cause is probably not a bug in these tests. They were laid out by hand, or under an earlier brace style, and the current formatting rules attach function braces to the signature and recompute continuation alignment. My fix is to run the formatter over the test files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the rules to accept the old layout. But the non-test code is presumably already in the attached style, and carving out an exception for tests would leave two styles in the tree. Reformatting is the cheaper and more consistent option.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the expected error text "non trovato oppure percoso inacessibile" and "Errore non gestito. Codice: 62", which are checked against what the program actually prints. I must not correct their spelling here. The `Values("C", "it_IT.UTF-8", "en_US.UTF-8")` locale list and the `INSTANTIATE_TEST_SUITE_P` calls keep their contents. Where the formatter re-wraps a long `EXPECT_EQ`, as in the file-filter test, only line breaks may move, never the operands. Inline comments such as the `X = Left - 567` notes should keep their text and only lose the extra padding. I'll skim each re-wrapped initializer list to make sure no element is dropped or reordered.

Beyond this file, the same pass has to cover the other test sources: the label-file reader and writer tests and the message-service tests. Otherwise the tree stays half-formatted. If the project runs a format check, it should then pass over the tests without exclusions. I still need to confirm whether non-test sources need the same pass, or whether they already conform.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `Cli` process tests, the locale-parameterised info test, and the load/save round-trip tests should all still pass with identical expectations. The real pin is idempotence: running the formatter a second time over these files should produce no further changes.